Nothing checks what repair does with files that only a repair will open and that are built to make it hang, blow its memory budget or crash. Examples are a million distinct object headers, endless unusable trailers, object headers hidden inside strings, strings that never close, and object streams that claim a million members or list themselves. Each of these should end either opened, with the right catalog found, or in a clean error code. That should be pinned down at the store level, where users meet it, and not only inside the scanner.

The scanner tests today include a million distinct "N 0 obj" lines and expect kLimitExceeded from Scan. That checks the scanner alone. It does not show that the store's repair path turns the limit into a clean failure of Open. The scanner test also carries a 14 MB input inside a test meant to cover folding of repeated numbers. I will move that case into the hostile store tests as a call to Open and expect kLimitExceeded there. The scanner test keeps only the one-number case, with a comment pointing to the store tests.

Next, I want a few inputs that aim at the repair logic directly. The first has a hundred thousand trailers, each naming a /Root that does not exist, followed by one trailer that opens two hundred thousand arrays and never closes. Open should succeed, and the trailer's Root should still resolve to object 1. Since no trailer helps, that probably means the repair falls back to finding the object whose /Type is /Catalog. The second puts "2 0 obj" inside a string of object 1, and object 3 opens a hundred thousand unclosed parentheses before a real object 4. Open should succeed. Object 2 must not be indexed, so Fetch(2) returns -1 with type kNull. Root should still be 1, because the string's fake catalog must not win.

The third covers object streams. Object 2 declares /N 1000000 and holds a hundred thousand number pairs. Object 3 is an object stream whose /Length refers to itself and whose header lists itself as a member. Open should succeed. Fetching 50000, which is listed but has nothing at its offset, should return kBadData and not hang or crash. Fetching 3 should still give the dictionary, so the self-listing does not replace the object with its own content or recurse.

I will assert Open with ASSERT where later checks depend on the store being open, and with EXPECT for the limit case. I expect the store code to already handle most of this, probably through the index size limit, the catalog-by-type fallback and bounds on stream members. If a case fails, that part of the repair is what needs fixing, and the test stays as the specification.